If a control's painting code throws while a window control is painting itself or erasing its background, the canvas keeps its temporary paint clip, and later drawing on that canvas is wrongly clipped. The clip should always be cleared when painting ends, however it ends.

Today TGraphicControl::PaintControl and TCustomControl::PaintWindow each set the paint clip on their canvas, call Paint() inside a try/catch, and clear the clip with SetPaintClip({}) both in the catch and after it. TWinControl::PaintControl sets the clip on FPaintCanvas, calls EraseBackground (unless csOpaque) and then PaintWindow, and clears the clip with no guard. So if either call throws, the clip is never cleared. Adding a third copy of the try/catch would fix that, but the pattern is already repeated twice and is easy to get wrong again. A small non-copyable scope guard beside TControlCanvas sets the clip on construction and clears it in its destructor, so the reset happens however the scope exits.

In TWinControl::PaintControl, the guard has to sit in its own inner block that closes before the loop over FControls. That keeps the current order, where the clip is cleared before any child controls are painted. A test should make Paint() throw in each of the three paths and check that the canvas clip is empty afterwards. It should also check that normal painting still clears the clip before the child loop runs.